The HTML escaping that the publishing tools use is written out more than once. There is one copy here for the set's title, another in the catalogue page builder and a third wrapper in the web document pages. Each copy could drift from the others and escape differently. Every generated page should escape markup characters the same way, from one place.

Today this file has its own EscapeHtml. It walks the title and replaces &, <, > and " with entities, and TitleHtml runs it before putting the set's name into the page's <title> and its set-title heading. The catalogue builder has the same switch under the name Html. The web document code wraps AppendHtmlEscaped from screen_output in a local Escaped. That makes three ways to do one job. screen_output's AppendHtmlEscaped is already the shared routine, so I'll add a returning form of it there, HtmlEscaped, and point every caller at it. I won't promote one of the local copies instead, because the screen rendering already depends on AppendHtmlEscaped and that is the behaviour the other callers should match.

Here that means including screen_output.h, deleting EscapeHtml and calling HtmlEscaped in TitleHtml. I still need to check that AppendHtmlEscaped handles exactly the characters the old switch did, in particular " and &, so that titles come out the same as before. A test should give TitleHtml a title containing all four characters and confirm the escaped text lands in both the <title> and the heading.